Four places that place a source page — annotation overlays, the annotation carrier, form fields and links — each read the page's annotation list themselves and each cap it with their own 10000 constant. They could drift apart. They should share one reading of the list and one cap.

Today AnnotationOverlays, AnnotationCarrier::PlacePage, FormFields::PlacePage and CollectLinks all do the same steps. Each loads the page object, resolves its Annots entry into a holder, gives up if that entry is not an array, and walks at most a constant number of items. That constant is kMaxAnnotations in three places and kMaxLinksPerPage in one. The overlays code counts with nSeen and the others compare indexes, so the bounds are written differently even though all are 10000. I want one function in this header that returns a small struct. It keeps the page object and the resolved holder alive, so the array pointer stays valid. It offers size(), the listed count capped at kMaxAnnotations, and Listed(), the raw count. The carrier still needs the raw count to note that items were left out.

A missing or non-array Annots gives a null pointer and a size of zero. The early returns then become empty loops, so nothing changes for callers. The cap moves into the header, so the copies in the other files go. While I'm at it, the duplicated SafeAction in the carrier and form fields moves to a shared spot. Tests should pin down that a page with more than the limit yields exactly kMaxAnnotations items plus the note, and that a page with no Annots places nothing.